Two places read a password typed on standard input for --clave-stdin: the command-line data code and the server. Each has its own private copy of the routine that reads one line and drops a trailing carriage return, so the two can drift apart. There should be one shared way to read that line, and both callers should use it.

Right now the command-line data file has an anonymous-namespace `leerLineaEntrada`, and the server file has an identical `leerLinea`. Both call std::getline on std::cin, strip a final '\r' if there is one, and return the text decoded as UTF-8. In each file the copy is only the fallback, used when `ClaveOrden::leerEntrada` is not set. `FuentesClaveOrden` caches the result in a shared optional so it reads at most once. `claveDe` in the server reads only when `desdeEntrada` is set.

I am moving the function out of the anonymous namespace in the command-line data file and declaring it as `LeerLineaEntrada` in the header that already defines `ClaveOrden`, with a comment that it returns the first line without its line end. The server then calls it and loses its copy along with its iostream and string includes. The behaviour must stay the same. Tests should pin that an injected `leerEntrada` still takes precedence, and that a line ending in CRLF comes back without the '\r'.